Event records can be turned from the device's packed 32-bit form into their fields, but not back again. Rebuilding the packed value from a decoded record should be possible and should match the device's original bits, with unused bits cleared.

DecodeEventRecord unpacks a 32-bit record with a small field lambda, taking a shift and a mask for each part. Judging by the last fields, day sits at bit 14 with mask 0x1F, hour at 19 with 0x1F, and minute at 24 with 0x3F. Year is probably stored as an offset from 2000. Nothing goes the other way, so I am adding a constexpr inverse that mirrors the decoder. It uses its own field lambda, which masks each value and shifts it into place. The layout is type 0xF at bit 0, year minus 2000 as 0x3F at bit 4, and month 0xF at bit 10, followed by day, hour and minute as above.

Masking every field before shifting matters. An out-of-range value, such as a year below 2000 after the cast to unsigned, then cannot spill into a neighbouring field. The fields end at bit 29, so bits 30 and 31 carry nothing and come back as 0.

The test should decode and re-encode a spread of values and expect the input masked with 0x3FFFFFFF. That spread covers 0, all ones, only bit 31 set, and a couple of arbitrary patterns, so it pins down that only those top two bits are lost.